Every complete real-time reply is written to the database at once, one statement per reply, on the same thread that polls the lines and draws the window. At fast poll rates, or while the store is busy with a snapshot or checkpoint, each write holds up polling and the grid. I want readings shown as soon as they arrive and kept in the store in small groups shortly afterwards. Publishing must still send only what was truly kept, refusals must still be counted correctly, and snapshots, reloads, clears, stop and exit must never miss a reading already taken.

Today `Station::Data_read1` does everything in one pass. It checks for `m_meters`, stamps the time and calls `m_meters->storeReading` on the shared connection. It reports the write to health and then decides between `replyStored` and `replyNotStored`. Only after that does it update `m_readings`, publish the merged row, emit `readingStored(address, hexText)` and blank stale rows. The poll loop therefore waits for a database write on every reply, and any lock contention becomes delay in polling and drawing.

I will move the write off that path into a `ReadingWriter` that has its own connection and a `busyTimeout` of `ReadingBusyTimeout`. It commits rows in groups, at most 100 ms after they arrive. Data_read1 then only shows and hands over. It updates `m_readings` first. If that update fails, meaning the meter is not listed, or if there is no writer because the store never opened, the reply is "not stored". Otherwise the reply is counted stored right away and the merged row from `m_readings.find` goes to the writer, so a value missing from this reply keeps the one before. This changes one behaviour: the grid used to show a refused reading only after the write came back refused. Now it shows the reading first, and a refusal arrives later.

Because counting happens before the commit, a group refusal has to undo it. The writer's `refused` signal reaches `readingRefused`. That handler sends the `StoreWrite` to station health once and calls a new `storeRefused` on the health of the matching line. `LineStatistics::storeRefused` moves one count from stored to notStored for both the line and the meter, and only when stored is above zero, so the counts never go negative. On the `committed` signal I report `StoreWrite::done()`, which clears any earlier refusal notice. Publishing and the `readingStored` signal move into `readingCommitted`, and `readingStored` now carries the committed row. Subscribers therefore only ever see readings that were kept. Stale blanking also runs there, because it should follow a successful write.

Tests and benchmarks that measured throughput with `readingStored(int, QString)` need the moment of arrival, not the moment of commit. So I add `readingReceived(const Reading&, const QString&)` and switch them over. The publish test reads the row straight from the new `readingStored` signature instead of looking it up.

Grouping creates an ordering risk. Anything that reads or rewrites the readings table could run while rows are still waiting. I expose `flushReadings()`, which returns the first refusal or done when there is no writer. I call it before `m_meters->snapshot()` in `snapshotTick`, in `callDataGrid1` before the reload, before both `clearReadings` paths (the explicit one and `blankStaleReadings`), and in `stopReading` after the lines stop. Without that, a clear could be overwritten by a late group, or a snapshot could miss the last readings. In the destructor the writer is reset first, so it commits what is waiting on its own connection before the checkpointer, table and main database go away. I still need to check that the writer's destructor really commits, and that its signals are not delivered into a Station that is half torn down.

The main-window test that reads `yibiaodizhi` rows straight after polling now has to call `station().flushReadings()`, since rows are no longer written synchronously. Further tests should cover several things. A refused group should move stored counts to notStored and raise the store notice once. A commit should publish and emit `readingStored` with the merged row. A snapshot, clear or stop should take every reading received before it. A reply from an unlisted meter should count as not stored and never reach the writer.